Writing the data information INI file goes wrong when a value cannot sit on one Shift_JIS line. Examples are a client name typed with a line break, or database bytes that are no valid character. Such values should be stored in a form the file can hold, matching how the intermediate file writes them, and the run should warn which file and key were altered, and how.

Today WriteIniFile takes only the data path, the section and the record, and writes each value as it is. A line break inside a value such as Shougou breaks the INI line, so the next read returns something other than what was typed. A character with no Shift_JIS form, or U+FFFD left where bytes were no character, has no faithful place in the file either. I want one helper, StorableIniValue, that turns each CR LF, CR or LF into a blank and each character Shift_JIS cannot hold into a decimal numeric character reference such as "&#65533;", as the intermediate file already does. Through an optional out-parameter it also reports what it replaced, in words for the warning. Probably the operator name written into the status section should go through it too.

WriteIniFile gains an optional TRunWarnings pointer, defaulting to null so existing callers still compile. With warnings given, each altered key adds one line naming the file, the section, the key and what was replaced. Connecting and releasing write the same values, so duplicate lines should be suppressed. Tests should pin down the exact stored text and description for mixed line breaks, U+FFFD, a four-byte character with a newline, and raw non-UTF-8 bytes. They should also check that a value needing no change leaves the description empty even if it held stale text, and give the exact warning line a write produces.